Two test files each define their own private helper that builds a path in the system temp folder. The copies are identical and can drift apart over time. The tests should share one definition of this helper so that temp-path behaviour stays consistent and is maintained in one place.

Right now this test file and at least one other each carry their own copy of temporaryFile in an anonymous namespace. Each copy calls GetTempPathW into a fixed MAX_PATH buffer and appends the given name. The bodies match exactly. Any change, such as checking the return value of GetTempPathW or handling a longer temp path, would have to be made in every copy by hand. I plan to move the helper into the shared test support code and declare it in a temporary_files header next to the other support headers. Then each file includes that header and pulls the function in with a using-declaration for quillora::testing::temporaryFile. Because the using-declaration keeps the unqualified name working, calls like temporaryFile(L"...") and neighbours such as fileBytes and waitForFile need no edits.

The shared definition has to keep the same signature, taking a const wchar_t* and returning std::wstring, and it has to keep the same behaviour. Otherwise the tests that depend on it would quietly read from or write to different paths. The support library needs a matching source file, and the test build probably has to compile and link it. Other test files may still define their own copy, so I should search for duplicates, since a leftover local copy would clash with the using-declaration. The existing tests that write and read temp files already exercise this path. A small test could also check that the result starts with the temp folder and ends with the given name.